The launcher quietly accepts a damaged file. If the download is cut short or grows, or if the trailer, the checksum block or the alignment padding is missing or wrong, the trailer lookup falls back to the file size. The checksum lookup then reports "no checksums", and loading carries on as if the file were fine. Each of these cases should be refused with a specific reason that can go in the log. A bare stub with no payload must still load as empty. Files written by an older packer, which checked only the entries, must still be read.

Right now `trailerEnd` returns the file size whenever it cannot make sense of the end of the file. That happens when the identification is not there, when the certificate table is empty, and when the table does not end the file. With a table present, it steps back over up to `largestSignaturePadding` zero bytes looking for the identification, and if that fails it again falls back to the size. `checksumsStart` works the same way. It returns -1 whenever the magic, the written count or the start position looks wrong, so the caller treats the file as having no checksums. Every branch is a soft fallback. A truncated download, a file with bytes appended after signing, or a block whose count disagrees with the index all turn into "read something, or skip verification", and none of them is reported.

I want each branch to say what is wrong. If there is a certificate table and it does not end exactly at the file size, the file was cut or grown, and I throw for that. If there is a table, `content` becomes its position, and I scan back over the signing padding. The comment says signing aligns with up to 7 zeros. I stop at the identification or at the first non-zero byte. With no table, there is no padding to skip, so the scan runs only when `content != size`. If the identification is still not found, I need to tell a bare stub apart from a packed file that lost its end. For that I use `stubEnd`: a bare stub's content ends at the image end, followed only by up to the padding limit of zeros. Anything else means a trailer went missing, and I throw. A real bare stub returns 0, and the caller can read that as "no trailer, no entries". That sentinel is clearer than the file size, which the caller could not tell from a real trailer end.

The checksum side becomes `findChecksums`, which returns both positions in a `Checksums` value instead of one start. The writer now puts a CRC of the block itself (entry CRCs, count and magic) followed by the tail in front of the block. So `checksumMagic` now means an index CRC of `indexChecksumSize` bytes sits before the entry CRCs. Older files ending in `entryChecksumMagic` carry only the entry CRCs, and I keep reading them so that already-packed launchers still load. A block is looked for only when there is room for at least `checksumBlockEnd` bytes between `dataEnd` and the index. Once either magic is seen, a count that differs from the index count is an error, no longer a silent miss.

The check that really closes the gap is what lies between the end of the last entry's data and the start of the block, or the index when there is no block. Only the alignment zeros may be there, no more than the padding limit. A negative gap means the computed block runs into the embedded data. That happens with an inflated count, or with a magic found by chance in entry bytes. A positive gap with non-zero bytes means bytes nobody accounts for. The two get different messages, chosen by whether a block was found. I use a small `zerosAt` helper for both this check and the stub check. It reads one byte at a time, which is fine for at most a handful of bytes, and it treats a failed read as non-zero.

Callers have to follow. The index reader should treat a `trailerEnd` of 0 as an empty index and call `findChecksums` only when the count is positive. It should also probably verify the index CRC when `indexCrc >= 0`. I still need to check that nothing else relies on `trailerEnd` returning the size, or on `checksumsStart`.

Tests should pin down the following. A bare stub loads with no entries. A stub plus trailing garbage, or a packed file with its trailer cut off, is refused. A certificate table that does not end the file is refused. A count mismatch in the block is refused. Non-zero bytes, or more zeros than the padding allows, between the data and the index are refused. A block that overlaps the data is refused. Both the new block and the older entries-only block are accepted. Each refusal should show its own reason in the run log, while the user sees only the generic damaged-file message.